The results window for a test can only export to Excel or be closed. There is no way to print a testee's results or to save them as a PDF, so anyone who wants a paper copy or a file to send has to go through Excel first. The window should let the user print the results report through the usual print dialog, including choosing a page range, and save the same report as a PDF under a sensible default name. A failed or interrupted save must not leave a half-written file behind.

Right now TResult_Form::createWidgets builds a toolbar with two buttons. Excel_But hands off to Results::Excel_ButClick with the form, and ToolButton2 closes the window. The form has no print or PDF entry point, and the header declares only ToolButton2Click as a slot. The report logic belongs in a separate results unit, the same way the Excel export already sits outside the form. So the form only needs to expose the buttons and forward the clicks.

I'll add two tool buttons, Print_But and Pdf_But, between Excel and Close, styled like the others with text under the icon. Print_But tries the themed "document-print" icon and falls back to a standard style icon, because not every platform theme supplies one. Each button connects to a new form slot, Print_ButClick or Pdf_ButClick, and each slot just calls the matching function in the Results namespace from PrintReport.h.

The Excel button uses a lambda, but I'm using named slots here. That puts the new buttons' actions in the header's public Q_SLOTS list, and the slots are easy to call from tests. The form needs two more QToolButton members and the two slot declarations in its header.

The real work lives in PrintReport. One TReportDocument is built from ReportDataOf(form) and painted either onto a QPrinter or a QPdfWriter. The print path honours a page range when the user chooses one. The PDF path writes through QSaveFile and cancels writing if painting throws, so nothing partial is committed. Both paths probably run inside Platform::guarded so errors are shown to the user.

The default file name comes from ProposedPdfPath. It replaces path-hostile characters and control characters, and it falls back to "Отчёт" when the name is empty or made only of dots. Tests should pin that down: names containing slashes or colons, blank and dots-only names, and the date suffix. They should also check that SaveResultsPdf returns a page count and leaves no file behind when it fails. Finally, a test should check that both new buttons are on the toolbar and trigger their slots.